The "Unused Procedures" section of the insight report explains that a procedure counts as used only when a chain of calls leads to it from the start-up routine, an event handler, or a Public or Friend procedure of a class. For projects that contain user controls, property pages, user documents or designers, that explanation is incomplete: the public members of those objects are treated as roots too. Readers of such a report cannot tell why some procedures are not listed. The explanation should name these object kinds, but only when the project actually contains them.

Today `appendUnused` always prints the same two-line explanation under the section title, and it ends with "a Public or Friend procedure of a class." The roots for user controls, property pages, user documents and designers appear to follow the same rule as classes. A control library's report therefore describes its roots less completely than the analysis behind it. Adding the extra kinds for every project would clutter the report for plain projects that have none of them, so I want the wording to depend on what the project contains.

`insightReport` already receives the `model::FileList`. I can compute a `hasObjectFiles` flag there with `std::any_of`. For each file it maps `fileType()` through `model::sourceKindOfType` and tests `model::isObjectFile`. This needs the SourceKind header, and `<algorithm>` should probably be checked as well. I pass the flag into `appendUnused` rather than having it inspect the files itself, because `appendUnused` only sees the `UnusedReport`. When the flag is set, the sentence ends with "a Public or Friend procedure of a class, a" and continues with "user control, a property page, a user document or a designer." Both lines keep the six-blank indent. Otherwise the original sentence stays unchanged, so existing report output and tests for ordinary projects do not change. I still need to confirm that `isObjectFile` covers exactly these four kinds and not classes or forms, so that the wording matches.

A CLI test should run `insight` with `--text` on a project containing such objects, such as GaugeLib.vbp. It should check for the exact wrapped text, including the newline and indent between "a" and "user control".